The number-text header still offers a list reader that reads numbers from the middle of a text: it clamps each value, stops quietly wherever a separator or number is missing, and comes with an extra overload of the integer reader for reals. Values the user gives should be read whole, so a lenient list reader is just another way to accept bad input. Lists should be read only by the whole list reader, which should document the separator rules itself. The door's source scan, its allowance for the header and its tests should reflect the smaller set of partial readers.

Today numbers_read walks a text taking up to `max` numbers. Before each number after the first it wants the separator at position n-1 of `separators`, with the last character repeating. It clamps each number to lo..hi through number_read, stops at the first missing separator or number, and reports where it ended. To make it work for reals, the header also has a number_read overload for double that just forwards to real_read. A list from the user should instead be refused in full when anything is off, which is what numbers_whole does. A partial list reader is a tool no caller should reach for, so I would rather remove it than keep allowing it.

Before deleting it I have to confirm that numbers_whole does not loop over numbers_read or lean on the double number_read overload, and that no other file calls either one. The tests of numbers_whole with reals still have to pass, so it probably reads reals through real_read or real_whole directly. The separator rule is currently explained only on numbers_read, and numbers_whole's comment points to it. That text, with the ":," and "," examples, moves onto numbers_whole. The env_numbers comment then refers to numbers_whole's separators instead.

The door's scan has to follow. Its pattern for readers that read from the middle of a text drops numbers_read, and the header's comment listing those readers drops it too. The header's allowance goes from 16 to 12. That matches the four matching occurrences that disappear: the double number_read declaration, its forwarding real_read call, the numbers_read declaration and the number_read call inside its loop. The scan's self-test line that used numbers_read alongside int_saturated becomes a number_read call, so it still counts 2. The scan file's own header comment names number_clamped in place of numbers_read.

In the tests, the NumbersRead case table goes away along with the reader. That table covered clamping, the ":" then "," separators, the empty separator list and where reading ended. The file's opening comment no longer mentions lists among the partial readers. The numbers_whole tests stay and keep pinning down that a stray separator, an out-of-range real or a null text gives 0. The scan's exact count of 12 for the header catches any leftover or newly added partial call there.